When a settings write fails (disk full, read-only disk, no rights), the AppError from saving the INI file goes straight up through every settings setter. A failed preference save should not break the action that triggered it. The user should be told through the settings write-failure report. The value should stay in memory and be stored by the next successful write.

Today setValue takes the INI mutex, puts the entry and calls save(), and setValues does the same for a batch. Any AppError from save() escapes to the caller, and the lock_guard releases the lock on the way out. So one full disk can abort whatever code changed a setting, even though the value already sits in memory. I'll make setValue delegate to setValues so there is only one path. In setValues I switch to a unique_lock so I can release the mutex before handing the message to SettingsWriteFailureReport::take. A report handler might show a dialog or read settings, and holding iniMutex there would risk a deadlock. When take() returns false, meaning nobody is listening, I rethrow so nothing is silently lost.

Edge cases: the entries stay applied in memory after a failure, and the next save writes them. Tests should cover both paths. With a handler installed, a failing save calls take with the message and does not throw. Without one, the original AppError propagates. I should also confirm a later successful save persists the earlier value.